The header comment of the contact-address fit checker is out of date. It says the check runs before the build links the viewer. It should say the check runs before the viewer is built, and it should name the CMake script that runs it, so readers can find where the check is wired in. The file also still includes a header it no longer uses, which should go.

The comment says the build runs this tool "before it links the viewer". The check now runs before the viewer is built at all, from cmake/ContactAddressCheck.cmake, so "links" misstates when it fires. Whoever reads this tool first will ask where it is invoked, so the comment should name the script. I keep the rest of the explanation unchanged: Label15 keeps its right edge and grows to the left, and the address is measured offscreen with the embedded faces and Label15's font and box. I only rewrap the lines to fit the longer wording.

The `<optional>` include looks unused; nothing in the file appears to need std::optional anymore. I will drop it and confirm the file still compiles. I should also still check that cmake/ContactAddressCheck.cmake really runs this tool ahead of the viewer target, so the comment is accurate. The usage lines stay as they are. Nothing here changes behaviour, so no test is needed beyond a clean build.